When the system keychain does not answer at all (its daemon hangs, or the bus never replies), every keychain call waits out the full deadline, which defaults to 45 seconds. From the outside this looks exactly like a keychain waiting for its user to answer a permission window. Each new call waits the same way. At quit, the program can be held up by those waits. A keychain that is simply not responding should be noticed quickly and logged once. Calls should then fail fast until it answers again, and it should be used normally after that. Quitting should never wait on the keychain.

Today the store has one way to bound a keychain call: `deadline_`, which defaults to `kDefaultDeadline` of 45 seconds. `KeychainInflight` tracks the "service/account" keys in flight. It refuses a second call for the same key, keeps a timed-out key refused until the call ends, and offers `when_free` as the only wait for a late answer. Every one of these assumes the keychain will eventually answer. A hung daemon breaks that. Each call sits out the whole deadline, calls for different keys each start their own thread and their own wait, and nothing records that the backend itself is dead.

The long deadline exists for a real reason: a user may take a while at a permission window. So I can't just shorten it. What I need is a question that a healthy keychain answers at once without involving the user. The backend gains `check_answering`, and each call asks it first, bounded by a new `answer_limit`. That limit defaults to `kDefaultAnswerLimit` of 4 seconds and is clamped in the constructor to at most the deadline. If that question goes unanswered, the keychain is silent rather than waiting on its user. The call fails with `kSilent` and is marked timed out.

Silence is state for the whole process, so it goes in `KeychainInflight` next to the keys: a `silent_` flag and its accessors. `mark_silent` returns true only for the call that flips the flag, so exactly one caller writes `kSilentLog` and starts one watcher. Later calls see `silent()` and fail without asking at all, which stops threads from piling up on a dead bus. The watcher asks again every `kRecheckPause`. The first answer it gets calls `mark_answering`, which clears the flag and runs the work queued through `when_answering`. If the flag is already clear, `when_answering` runs its work right away. I chose this over letting each call re-check, because that would start one blocked thread per call. A question that never returns traps only the single watcher.

Quit is the other edge. `quit()` sets `quitting_`, drops any queued answering work and `when_free` waiters, notifies a condition variable, and runs the registered quit wakers outside the lock. Waiting calls register a waker with `add_quit_waker`. It runs at once if the program is already quitting and returns 0 in that case. Waiting calls take the waker back with `remove_quit_waker`. The watcher sleeps in `pause_unless_quitting` so that it exits promptly. After quit, `mark_answering` only clears the flag and `when_answering` does nothing. The application calls the free function `quit_keychain_waits`, which quits the process-wide set.

Callers have to change as well. The device-key steps currently retry through `when_free` when the entry is in flight, and otherwise treat the error as a refusal. They now need to return early when quitting, and to queue themselves with `when_answering` when the keychain is silent, so a dead keychain isn't mistaken for a refusal. That code also moves posting onto a `keychain_lane`, which I still need to confirm exists in the runtime.

The test uses a backend whose `check_answering` blocks while it is "silent" and counts how many checks it receives. After one stored value, it goes silent. The first get must fail with `kSilent` and `timed_out`, and `silent()` must be true. The test then waits until three checks have been seen. After that, further gets and sets on other accounts fail immediately, and the check count stays at three, which proves no extra questions were asked. After `answer_again`, a queued `when_answering` callback fires, `silent()` is false, and the stored value reads back.